Choosing Open or New for the database and picking a file that cannot be the archive goes wrong. That might be a text file, another program's SQLite database, or an archive older than 7.4.1. The refused path can still end up in the settings field and the saved preferences. The read-only state is also lost. The user should see one clear refusal, and the archive in use should stay the archive everywhere. Separately, the Open and Create panel buttons should read "Open" and "Create" without the trailing colon.

Today `openDbPath` clears `readOnlyDatabase` before the panel even appears, so a cancel or a refused file still loses that state. It then writes the path into `settingsUi->dbPath`, calls `openDatabase()`, and stores the path in `defaultPrefs` as `dbPath`. `openDatabase` refuses a non-archive with a stop alert, but the callers carry on as if it had worked. `newDbPath` is worse: over an existing file it sets `attachState = 1` and calls `resetPrefs()` before anything checks what the file is. Pre-7.4.1 archives were only caught after `archiveDb.close()`, by probing `numAttach`, which closed the archive in use. `archiveFileKind` now reports `PreFormat` up front, and `refusalText` gives the matching message.

So both commands should check the chosen path once, right after the panel returns, through a helper, probably `acceptArchiveFile`. It would alert with `refusalText` and return false, and the command returns before touching any state. In `openDbPath` the reset of `readOnlyDatabase` moves after that check, so it only happens for a file being opened anew. Because the command returns early, `openDatabase` is never reached and its own check cannot raise a second alert. Tests should cover a text file, a foreign SQLite database and a pre-format archive through both Open and New. Each should show exactly one alert, leave the field, the prefs and the open archive unchanged, and the panels should show the new prompts.